The naming in the code base is inconsistent. Functions are mostly PascalCase, yet some test helpers, such as the pixel reader, the ink bounding box and the aligned-text drawer in the canvas tests, plus a key-press helper in the Wayland session test, start lower-case. Meanwhile the training run's private fields use PascalCase with a trailing underscore, which reads almost the same as their public accessors, unlike its `view_` field. Please bring these names into one convention so readers can tell functions from fields at a glance. Behaviour and test meaning must not change.

The canvas test fixture has three helpers whose names break with the rest of the code. `at(x, y)` returns `image.pixel(x, y)`. `inkBox()` scans every pixel that differs from `kSilver` and returns the bounding box, with right and bottom exclusive, or an empty box when nothing was drawn. `drawAligned(align)` in `CanvasTextTest` draws "100" at (60, 10) with the given `TextAlign`, stores the measured extent and returns the ink box. Methods around them, such as `SetPen`, `Line`, `Rectangle` and `IsEmpty`, are PascalCase, so a lower-case helper called next to them looks like it belongs to another library.

The same mismatch appears elsewhere. The Wayland session test has a free function `pressLayoutKey`. `TrainingRun` stores its state in members such as `Peas_`, `DrawIndex_` and `Answers_`, which sit right beside public accessors called `Peas()`, `DrawIndex()` and `Answers()`. Only the trailing underscore tells field and function apart. Its `view_` member already uses the other form, lower camel case with a trailing underscore. I take that as the target: functions and methods in PascalCase, private data members in lower camel case with a trailing underscore.

I considered going the other way and making fields PascalCase without the underscore, but then `Peas` the field and `Peas()` the accessor would collide outright. Keeping the underscore while changing the case gives two separate signals. For the test helpers, the alternative of leaving them lower-case because they are test-only does not hold up: they read like API calls at every use, and a convention with an exemption for tests is one people stop trusting.

This is a pure rename, so the work is making sure every use moves with its declaration. In the canvas tests, `At` is called in loops, in `EXPECT_EQ` arguments and in the NotXor checks made while the canvas is still alive. `InkBox` is also called from inside `DrawAligned` and from the `inkHeight` lambda in the font-change test. That lambda is a local variable, not a function name, so it keeps its lower-case name, as do locals like `ink`, `painted` and `dots`. The fixture's `image` and `extent` members are protected data the tests use directly, and I leave them alone. In `TrainingRun`, every read and write in `Start`, `Abandon`, `AnswerStep`, `TimerAnswer`, `CountAnswer` and the rest has to follow. That includes the inline `HasPeaToDraw` and `PeasCount` in the header. A stray old name only fails the build, which makes misses easy to find but worth a full grep. One comment in `AnswerStep` still speaks of DrawIndex; it reads as the concept and can stay.

I also need to check that the new names shadow nothing. Neither QImage nor the test base classes have an `At` or `InkBox` member as far as I know, but I should confirm it before building. Any other uses of `pressLayoutKey` or of the old member names in files I have not touched probably exist only where I already rename them, and a project-wide search will settle it.

No assertion, coordinate or expected colour changes, so no new tests are needed. What has to hold is that the existing suites compile and keep their meaning. The pixel checks, the ink boxes, the NotXor restore checks and the training-run behaviour should pass exactly as before. If any expectation starts failing, the rename has touched more than names and I should look again.